The fault-injection test helpers keep their own temporary folder class and whole-file read/write functions. These duplicate the shared test support, and the CLI tests carry a third copy of the "sorted folder entries" helper. The tests should use one temporary-folder facility and one set of byte helpers, and that facility should also list a folder's entries. The forked-child tests should also have a simpler way to check that an action fails with a tav::Error and to pass its message back.

Right now the faults namespace declares its own TempFolder, which makes a folder from a /tmp pattern with mkdtemp, removes it on destruction and lists entries sorted. It also declares its own ReadBytes and WriteBytes. The shared test::TempFolder already does most of this, but it only offers EntryCount, and its WriteBytes takes a const std::string& and checks the stream without flushing. The CLI tests define yet another sorted Entries function. Three copies of one idea drift apart, and they already differ in small ways.

I'll move Entries and a static EntriesOf, taking a filesystem path, into test::TempFolder. EntryCount becomes the size of Entries. WriteBytes there switches to std::string_view and checks the result of flush(), matching the stricter faults version. The faults header then pulls in test::TempFolder, ReadBytes and WriteBytes with using-declarations. Existing faults tests can keep writing the unqualified names, and the faults source loses its own definitions. One thing to check is that the faults tests only use operator/ in ways the shared class supports, since its operator/ takes a const std::string&, not a string_view. The CLI tests switch to folder.Entries() or TempFolder::EntriesOf(out).

The nested std::function type in RunInChild is hard to read, so I'll name it Report. Several child bodies repeat the same pattern: run an action and report the tav::Error message. ReportError will capture that. It returns 0 and reports the message when the action throws a tav::Error, and returns 1 when nothing throws. The existing entry-listing assertions should keep passing unchanged, and the checks that no temp files are left behind cover the new EntryCount.